Over the HTTP tunnel, every line waiting to go out is sent in a request of its own, one exchange at a time. A burst of lines therefore crawls through, one round trip each. Lines that wait should travel together in a single request, up to a size the tunnel server accepts. The limit should be settable in the endpoints configuration, including a value that keeps the old one-line-per-request behaviour.

The endpoints parser reads most keys with a small parser. p2p.floor parses its value inline with toLongLong and a range check against kMaxP2PFloor. I want a new key, tunnel.batch, with the same kind of bounded byte count. Its lower bound is 0, not 1, because 0 means one line per request. So rather than copy the inline block, I'll pull it into a parseBytes helper that takes the least and most allowed values and writes the number out only on success. Both keys then go through it, with p2p.floor keeping 1..kMaxP2PFloor and tunnel.batch taking 0..kMaxTunnelBatch. A non-number or an out-of-range value fails, and the field keeps its default.

The new field, its bounds and its default belong in the endpoints header, along with the header's comment table of keys. The session's tunnel queue has to start batching by that bound, counting the request header. The first line goes whatever its size. Tests should pin down that tunnel.batch accepts 0 and the maximum, and rejects negatives, values over the maximum and non-numbers. p2p.floor must still reject 0.